Today conf.ini can only be written back by Connect to TNC, and only for the TNC host and port. The window now needs to keep more in that file: the station's callsign, place and satellite, set from a Station dialog, and whether frames are forwarded to the SatNOGS database. It also needs to read those values back at start-up so forwarding can resume. Without that, each of these settings would have to write the file its own way, and they would get out of step with each other.

RememberTnc is where conf.ini gets written. It reads the existing text of the file and replaces TNC_HOST and TNC_PORT with WithSetting. It creates the folder if needed and writes the file atomically. ReadFrom parses the file into a Settings but keeps only the fields it needs. Nothing else can see the rest of the keys afterwards. I want a general Remember that takes any list of key/value pairs and does the same single read-replace-write for all of them. RememberTnc then becomes a thin call to it. That keeps one owner of the file, and one atomic replacement per save, rather than a separate writer for the station and another for the forwarding switch.

ReadFrom also needs to keep the whole parsed Settings in all_, or an empty one when there is no file. Then All() and Forward() can answer from it. Forward() is true only when FORWARD is exactly "1". The order matters when Remember updates all_. If the file is unreadable or the write fails, all_ must stay unchanged, so the in-memory view never claims something that isn't on disk. When no file has been read yet, there is nowhere to write. I still keep the values there, as RememberTnc already returned empty in that case.

Tests should check four things:
- several keys land in one write and lines that are not touched are kept;
- a failed write leaves All() as it was;
- Forward() reads FORWARD=1;
- RememberTnc behaves as it did before.

The main window's start-up and the Station dialog then use these calls.